The scene reader child header mixes two concerns. It holds the reply-writing side shared by a forked reader and the standalone kelmora-scene-reader program, and it also declares that program's main. Code that only writes replies should not pull in the program's entry point. The program's main should have its own home.

Right now scene_reader_child.h declares reply_to_parent, the function both the forked reader and the reader program use to write their reply. It also declares run_scene_reader, the main of `kelmora-scene-reader PATH`, which reads PATH and writes to scene_reply_descriptor, or returns reader_misused when there is no pipe. The program's main file includes scene_reader_child.h only to reach run_scene_reader. I want run_scene_reader moved into its own header, scene_reader_program.h, and the child header kept to the reply side. I'm keeping the constants such as reader_misused where they are, since both sides use them. The header comment should say that the program and a forked reader both write this reply.

Other files need updates too. The program's main source should include scene_reader_program.h in place of the child header. The reader implementation defines run_scene_reader, so it has to include the new header alongside the child one. Nothing changes in behaviour. The useful check is that the build compiles and links with each declaration living in exactly one header. The existing reader tests, including the misuse path that returns reader_misused, should still pass.